Today `torvelando-cli report` builds the PDF inside the CLI process itself, so the whole command-line tool loads Qt Gui even though check, batch and search need only the core. The report should come from its own program, so that only that program loads Qt. The CLI should hand the report exactly the options it was given.

At present `esegui` in the CLI's main, when the report subcommand is parsed, picks the suite and then calls `esegui_report` in the same process. `esegui_report` starts the Qt Gui application the renderer needs. That ties the CLI to Qt for one subcommand. I want a separate torvelando-relazione program to own `esegui_report`. The CLI replaces itself with that program (exec rather than a child process), so exit codes and output pass through unchanged. `programma_relazione` finds the program beside the executable or, when installed, in its libexec folder. If neither exists, or the exec fails, `avvia_relazione` returns 2 after writing a message to `err`.

The options must survive the hand-over exactly. So `opzioni_check` and a new `opzioni_report` move into a shared opzioni header, used both by the CLI and by the report program. `argomenti_report` turns the parsed options back into arguments. Some values need care: values starting with "-", such as "-r.pdf"; a root with spaces; unset optionals like `right`; and the extras. The test should round-trip those through CLI11 and compare every field.